ARJ archives wrapped in a self-extracting program, or saved under a name no format claims, are not recognised today. The factory can only open them if the ARJ format can say from the file's content whether it holds an archive. Opening such files should work the way the same archive under its own name does.

The factory is changing so that a self-extracting program, or a file with an unknown name, is tried against candidate formats by calling Check on each one quietly, with no owner. For ARJ that only works if CArjFormat answers the check from content. ListArj already opens the archive through ArjWalker on an ArchiveFileInput, and ReportOpen turns the walker's status into a yes or no. The content check can reuse that path. It opens the archive file, runs walker.Open, treats a read failure as a refusal, closes the file, and sets *result to match. It returns S_OK on success and E_FAIL otherwise, the same shape as the RAR check being written alongside it. ReportOpen reports errors on its own, which probably stays quiet when the check runs without an owner; that needs a look. The header also has to declare DoCheck as an override.

The walker finding a header behind a stub is what lets a self-extractor pass. A test should pin three things: the check and probe agree, an ARJ sample opens by content under an unrelated name, and it lists the same entries as under its own name.